Copying empty text can hand a null pointer to memcpy. An empty QStringView may have no characters behind it, and passing a null source or destination to memcpy is undefined behaviour even when the length is zero. Sanitizers flag this, and compilers may optimise on it. Empty numbers, values and unchanged middles should be handled cleanly, with the output exactly as before.

Several places here copy UTF-16 text with std::memcpy using a size taken from the view. In joinNumbers each number is copied after an optional comma. The single-value writer copies value into out after keep characters. The diff-style updater copies the changed middle after moving the tail. Any of these can be empty: a default-constructed QStringView has a null utf16() pointer, and if nothing was resized the destination may also be null. memcpy with a null pointer is undefined even for a length of zero, so I guard each copy. In the first two spots I guard on isEmpty() of the view, and in the updater on middle > 0.

I keep the pointer advance (o += size) and the resize/truncate logic outside the guards, so offsets and sizes stay identical. The memmove of the tail is already guarded by newSize != oldSize, though a zero tail there probably deserves a look too. The same pattern shows up in the buffer append and the list keep store, which get an early-out and a guarded copy respectively. A test should pin down three cases: joining a list containing default-constructed views, setting an empty value, and an update where the middle is empty. Each should give correct output, with no sanitizer report.